When an RFC 2231 encoded filename gives an empty charset, or the continuation parts carry no charset at all, and the percent-decoded bytes are not valid UTF-8, the MIME header parser should still produce a readable UTF-8 name. It should decode each byte as Latin-1 rather than passing invalid bytes on to callers.

The decoder for `filename*` values already handles named charsets, the system converter's charsets, malformed escapes that are kept literally, and an empty charset with plain ASCII such as `''plain%2Ftext`. The unclear case is an empty or missing charset with high bytes. Once the escapes are decoded, the raw bytes are probably handed on as if they were UTF-8, so an input like `Gr%FC%DFe%81` ends up as invalid UTF-8 in a string callers treat as text. I want a deterministic fallback: if the bytes are not valid UTF-8, map each byte to the code point of the same value. Every byte maps, so it never fails, and 0x81 becomes U+0081 instead of being dropped.

The fallback has to run on the joined value, after all continuation parts are put together, and not on each part alone. With `filename*0*=%E4; filename*1*=%C3%A4` the bytes E4 C3 A4 are invalid UTF-8 as a whole, so all three decode as Latin-1 to "äÃ¤". The tests should pin down both cases: the U+0081 result, and the joined-parts behaviour.